The header comment of the server's message-reader fuzz target is wrapped at about 80 columns. Other sources are now wrapped to a wider limit. It should be reflowed to match, so the project reads consistently and formatting tools leave it alone.

The file opens with a six-line comment that explains the fuzz target. The reader gets hostile bytes: a start-up packet, then messages. Every request it takes has to match what an independent framer cuts from the same stream. The reader never holds more than it was given. Cutting the bytes at other points, or taking CopyData through Space/Received, produces the same requests. The text is right. It is only wrapped near 80 columns, while other files are being reflowed to a wider limit: comments in a test file and a fault-injection preload library are being joined into longer lines. That wider limit looks like about 120 columns, but I should check it against the formatter config.

I will join the words back into four lines under that width and change no words, so the contract the fuzz target documents stays the same. The includes and all the code stay as they are, so nothing else needs to change. This is comment-only, so there is nothing new to test. Building the target and running the formatter in check mode should confirm the line length is accepted.